Screen readers announce some converter dialog controls badly. The browse button is read as "...", the framerate box is announced by its current value, and the Save and Exit buttons carry mnemonic ampersands. Each control should instead be announced by a clear, spoken-friendly name, so blind users can tell what it does.

In CreateControls the dialog already links labels to their fields with setBuddy, for example pSourceLabel to m_pSource and the offset and stretch labels to their spin boxes. That gives those fields names. The buttons have no such label, so a screen reader falls back to their text. For the browse button that text is "...", and for Save and Exit it includes the ampersand of the mnemonic. The editable framerate combo is a separate case: on some platforms its inner line edit is announced by its value, and a buddy set on the combo does not seem to reach it.

I'll set explicit accessible names on m_pBrowse, m_pSave and m_pExit, and on m_pFrameRate->lineEdit(). I'll keep the existing buddy calls for the labelled fields. A test should check accessibleName() on each of these widgets, and for the framerate box it should check the line edit rather than the combo.